The view-host platform interface has four methods whose names are also Win32 macros: DefWindowProc, PostMessage, MessageBox and GetCommandLine. Any source file that includes windows.h next to this interface gets those names rewritten to their A/W variants. That breaks overrides, or quietly renames them, depending on include order. I want these four methods renamed to plain names that no platform header touches. The interface, the Qt host and the headless test host should all keep behaving exactly as they do now.

The abstract host declares DefWindowProc, PostMessage, MessageBox and GetCommandLine as pure virtuals. QtViewHost and HeadlessHost override them. In windows.h those four identifiers are macros that expand to the ...A or ...W function names. A translation unit that sees windows.h before or after this header probably declares the method under one name and overrides or calls it under another. That is the hazard. Sprinkling #undef or forcing an include order is fragile and has to be repeated in every file. Renaming removes the collision at the source, so I'll use DefaultProcessing, PostViewMessage, ShowMessageBox and StartupCommandLine. The other Win32-looking names, such as SetTimer, KillTimer, InvalidateRect, BeginPaint and GetCursorPos, are not A/W macros as far as I know, so I'll leave them alone and keep the change small.

The renaming has to happen everywhere at once: the interface, both host headers and both host implementations. Each host also calls its own PostMessage internally. QtViewHost::TrackPopupMenu posts msg::Command for the chosen item. HeadlessHost::TrackPopupMenu does the same, and HeadlessHost also posts msg::VScroll from DragThumb and ScrollBarAction. Those calls must switch to PostViewMessage. If one is missed it could resolve to the global Win32 function on a Windows build instead of failing to compile. View code that calls these methods through the interface also needs updating, and I still need to check every call site.

None of the method bodies change. The Qt paint fallback and the message-box caption defaulting stay as they are, and HeadlessHost's queueing stays identical. For tests, the existing headless ones should pass unchanged. Those cover a popup choice turning into a posted Command, thumb drags posting the three VScroll messages, and message boxes being recorded. A useful extra check is compiling a unit that includes windows.h together with the interface.